The test suites each roll their own scratch-folder and stdout-capture helpers. The sync tests use a local ScratchFolder with a public `path` member and a `writeText` method. The mesh tests have `meshtest::ScratchDir`. The capture tests build temp dirs by hand from the pid and remove them by hand. Everything uses gtest's internal CaptureStdout/GetCapturedStdout. The result is duplication, names that don't match across suites, and cleanup that can leak when a test fails early. I want one shared scratch-directory helper and one shared output-capture helper that every suite uses the same way, so the tests read alike and tidy up after themselves.

The sync track tests create a ScratchFolder, which probably comes from TrackFiles.h. They write bytes into it with `write`, build paths with `file`, and in the long-path test read `folder.path` as a data member. Output is captured with `testing::internal::CaptureStdout()` paired with `GetCapturedStdout()`. Both calls belong to gtest's internal namespace. Nothing guarantees they stay available, and pairing them by hand means an early ASSERT between the two leaves capture switched on. The mesh suites have an almost identical helper under another name, `meshtest::ScratchDir`. The frame encoder test has its own `tempDir` built from `getpid()` and calls `fs::remove_all` manually at the end, so that directory leaks whenever a test fails before reaching the cleanup line.

I'll put one `testsupport::ScratchDir` in a shared support header and migrate every caller to it. Its interface follows the mesh version, because that's what the mesh callers already use. `path()` is an accessor, so the deep-path test changes from `folder.path` to `folder.path()`. `write(name, contents)` returns the full path string, and `file(name)` builds a path without creating anything. The Timeline and TrackPlot callers that use `writeText` switch to `write`. Overloading `write` for both text and byte buffers keeps one name for both. Cleanup happens in the destructor. That makes the frame encoder's explicit `remove_all` unnecessary, and the `unistd.h` include goes away with `getpid`. SceneUno's fixture no longer derives its data location from the test's name. It holds its own ScratchDir member and passes that to `makeSceneData`, which probably needs adjusting to accept a directory.

For output, an RAII `testsupport::CapturedOutput` begins capturing in its constructor and hands back the captured text from `take()`. In my tests, `take()` is what stops capturing and returns the text. If a test aborts before calling it, the destructor stops capturing so later tests don't swallow output. I prefer this to wrapping gtest's internal functions in free helpers: the object's scope marks the capture region clearly, and a forgotten stop can't leak. Where a test discards the output, such as the missing-then-late test and the case-sensitivity test, calling `take()` still ends the capture at the same point the old calls did, before the value assertions.

Some edge cases need care. The long-path test creates nested directories with 120-character components under `path()`, so the scratch root must be a real directory that already exists by the time the constructor returns. `NameTooLongForTheFileSystemIsNotFound` compares the message exactly against `folder.file("sync") + "_" + name`, which requires `file()` to return the same string form that Sync prints, with no normalisation applied. Scratch names also have to be unique per instance. SceneUno previously keyed on the test name, and parallel test binaries shouldn't collide. The sync test file now includes `<fstream>` directly because it opens a std::ofstream for the deep path, rather than relying on a transitive include.

Beyond the files I'm touching, TrackFiles.h's ScratchFolder and MeshTestFiles.h's ScratchDir probably ought to be removed once nothing uses them. `runTool(folder, ...)` in the TrackPlot tests takes the folder as an argument, so its parameter type has to become the new class. I still need to check its signature. The support headers also need a place in the test build's include path and sources.

The existing assertions should hold exactly as they are: "SYNC TRACK FOUnD\n" for the deep path, the NOT FOUND line, and the damaged-file message about 2 of 200 keys. For the helpers themselves, I want tests showing that the directory is gone after the object is destroyed, that `take()` returns only what was printed while capture was active, and that a CapturedOutput going out of scope without `take()` leaves stdout working normally for the tests that follow.